Every decoding request operation (XML document, XML parser, property list, JSON) sets up its completion callbacks with the same copy-pasted boilerplate. Each one builds its own weak self-reference, downcasts it, checks the callback for null and reads the decoded body. This is repetitive and easy to get subtly wrong in a new subclass. Wiring callbacks should take a single line per operation, and the user-visible success and failure signatures should stay unchanged.

Today each factory or setter, such as createForDocument, createForParser and JSONRequestOperation::setCompletionBlockWithSuccess, captures a weak_ptr to the operation and wraps it in a lambda that locks and static_pointer_casts to its own class. It then hands setDecodingCompletion two nullary/error closures that re-lock, null-check the user callback and call the matching accessor (responseXMLDocument, responseXMLParser, responsePropertyList, responseJSON). The base's setDecodingCompletion already holds a weak reference and locks it before delivering. So the per-subclass weak lock duplicates that work. The only thing that actually differs between subclasses is which accessor supplies the decoded value.

I'll have the base pass the locked operation into the callbacks and rename that non-template routine setDecodingCallbacks, keeping it private. I'll add a protected template setDecodingCompletion taking a pointer to the subclass's accessor plus the user's success and failure callbacks. It static_casts the base reference to the subclass and invokes the accessor. A null success or failure leaves the matching std::function empty, which the base already skips. I prefer this over a virtual "decoded value" hook because each subclass returns a different type. Each call site then collapses to one line passing its accessor. The property-list and JSON operations change alongside the XML file. Tests should check that success and failure receive the right operation object and decoded value, and that a null callback is not invoked. They should also confirm that the parser path still builds no document.